The startup test still picks out the countdown timer by its raw name "时钟1", while the rest of the code names it through the typed control-name constants. Spelled this way, it does not stay in step with the control table if a name changes. Refer to the timer through the same named control identifier everywhere in this test.

The startup test already loops over ctl::kCountdownTimer and ctl::timer(3). Yet two spots still use the literal "时钟1": the event observer that sorts ticks into countdown and other, and the interval check on window.timer. The other tests and the tools are moving to typed ControlName values (findHandler, widget and expectRect take them now), and window.timer probably does too. So the string lookup is the odd one out. If a typo or rename happened, the observer would count nothing as a countdown tick and the waitUntil would just fail with no pointer to the cause.

I'll compare the observer's std::string name against ctl::kCountdownTimer. That relies on ControlName comparing with std::string, which the other observers in this change also rely on, so it's worth confirming. The interval call becomes window.timer(ctl::kCountdownTimer). What the test checks stays the same: an interval of 1000, countdown ticks arrive, no other ticks.